In the colouring preview window, a fill can't be taken back or redone from the keyboard or from its popup menu. Users have to switch to the main window to undo. "Sample Load" should also open in the folder of bundled sample pictures rather than wherever the dialog happens to start.

The preview class already has Undo() and Redo(), but nothing in the window reaches them. Its popup menu runs from Open to Print, and it ignores key presses. SampleLoad passes sampleFolder_ as the request's initialPath. That is probably the wrong field for a folder, and I don't see sampleFolder_ being set from outside, so I'll add a SetSampleFolder setter. CMainDlg::InitDialog will call it with the setup folder's "Preview_Samples/" directory, and SampleLoad will use initialDir instead.

I'll give the preview Undo and Redo entries at the top of its menu, enabled from doc_.CanUndo() and doc_.CanRedo(). While I'm there, the entries get mnemonics. I'll also override OnKeyDown with the same keys as the main window's Edit menu: Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Y redoes only without Shift. I'm rejecting any chord that includes Alt so AltGr combinations pass through. Routing keys through the main window's accelerators wouldn't help when the preview is the active window.

The main dialog's command state also gains hasPreview; what that flag drives still needs a look. Tests should pin down the key chords, the menu enable states, and that the dialog opens in the samples folder.